When an archive plays, its notice describes only the first playable song's missing sound, and it does so without saying which song that is. Any later song that plays without some of its chips or units is not mentioned at all. A musician therefore cannot tell which songs of an archive will sound incomplete, or why. Every song of an archive that plays in part should be named in song order, by number and member name, with what it leaves out, next to the songs that are passed over. A file that is not an archive should keep its single plain notice. The notice must still fit the front ends' message room, and the count of unnamed songs should say how many of each kind there are.

Today `checkPlayable` prepares every song once, in play order. For each unplayable song it pushes a "passed over" sentence. The only other text it builds is `songWords`, which it sets only for the first playable song by calling `songNotice(*song->song, reportSongChips(*song->song))`. `fittedNotice` then puts that text first and appends the passed-over sentences. If they do not fit, it ends with a single count from `moreWords`. So a second or third song that loses a YM2151 or a PSG is never reported. In an archive, even the first song's words come without its number or name.

I want the per-song notice to come from preparation itself. `prepareSong` already calls `reportSongChips` to decide whether anything would be heard. I can compute the report once there. When something is played, I store `songNotice(song, report)` on the prepared song, and when nothing is played the song is passed over as it is now. This avoids a second report in `checkPlayable`, and songs prepared later by the worker carry the same text. `checkPlayable` can then look at `song->notice` for every playable song, not just the first one.

I need to know whether the document is an archive. `document_->archive` can be read without the lock because no worker runs yet, and the comment saying so moves up to cover that read. For an archive, each in-part song becomes a sentence of the form "Song i of n: name: notice", taken in the same loop and so in song order alongside the passed-over ones. For a single file, `songWords` is just the notice, which keeps its text exactly as it reads now.

The notice items need a kind, because the overflow count must say "N more songs are passed over" and "M more songs play in part" separately, joined with ", and " when both kinds occur. So each item carries its words and a flag for its kind, and `moreWords` takes both counts. The most delicate part is the room reserved for the count. Before, the code assumed every item could be counted and used the plural, so at least 2. Now I do that per kind: a kind with no items reserves nothing, and a kind with some reserves for the larger of its count and 2. That way an archive with only passed-over songs reserves as much as it does now. The rest of the fitting logic stays the same: it keeps whole items in order, skips an item too long even alone without marking the room full, and cuts `songWords` at a UTF-8 boundary only as far as the count's room requires.

Some smaller edits go with this. Stream chips are now recognised through the shared chip-id helper instead of the local `kFirstDACStream` constant, so the streamer choice matches how the chip report names streams. Chip clocks are now 64-bit and chips can be marked as having a halved SSG. So `announce` has to pass `chip.ssgHalved` to `chipClocked`, and every receiver implementation probably needs that extra parameter, which I still need to check.

Tests should pin down the exact notice text, not just that a notice exists. Cases should cover a clean tone with an empty notice, a YM2612 at an unplayed clock, an unemulated YM2151, and an SN76489 beside an AY8910 or a YM2203's SSG. An archive should mix passed-over and in-part songs to check their order and naming. An overfull archive should show the two-kind count wording and stay within `MediaReader::kMessageRoom`.